The upgrade command writes SQLite-only statements directly: it checks sqlite_master for the JR_key and JR_admin tables, and it sets PRAGMA user_version = 2. That ties upgrading to the file engine. The table check and the version mark should go through the connection, so each engine answers in its own way.

Right now upgrade() asks sqlite_master about JR_key/JR_admin and runs "PRAGMA user_version = 2" through Connection::Execute. A private helper somewhere else already checks for tables through the engine's Text::HasTable text, using rows with the lower-case name bound. I want Connection to own both operations. hasTable gets the query from usable()->text(Text::HasTable) and binds the name. markCurrent looks up Text::MarkCurrent and runs it only when that text is non-empty. On the server, the Session returns an empty string there, because the schema itself carries the version. The file Session returns the pragma. I choose an empty text meaning "nothing to do" over throwing or branching on the engine type, so callers stay the same for both engines.

The earlier private helper now just forwards to c_.hasTable. In upgrade, the single sqlite_master query becomes two hasTable calls with the names "jr_key" and "jr_admin". That lower-casing probably matches how HasTable compares names, but I should check it for both engines. The later "select 1 from JR_key union all …" still assumes that both tables exist whenever either one does. I leave it alone, but it should be looked at. Tests should check that markCurrent sets user_version to 2 on a file store and does nothing on a server. They should also check that hasTable reports present and missing tables correctly.